The main window class is still called Form1, and the settings dialog is still called Form2. These are designer-style placeholder names. They tell a reader nothing, and they make tests and fixtures harder to follow. Rename them to names that say what they are: the main window and the settings dialog. The headers that declare them should be renamed to match. Every test, fixture and benchmark that builds or holds these windows has to keep compiling and keep behaving exactly as it does now. This is a pure naming cleanup, with no change in behaviour.

At the moment this test file includes mainwindow/Form1.h. Every test holds the window that AppFixture::start() returns as a Form1 reference. The addRows helper also takes a Form1&. The list-command tests, link-command tests and update-check tests call app.start() and then work through that reference, using listView(), watchList(), ListSave() and updateCheck(). None of them cares what the class is called. Each one only needs the type to line up with whatever the fixture returns.

The need here is readability, not a bug. Form1 and Form2 give no hint about their roles. Elsewhere the code already talks in role terms: there are accessors like settingsDialog() and openSettingsDialog(), and there is a test group named SettingsDialogChecks. So the names I'm choosing are MainWindow and SettingsDialog. Their headers become mainwindow/MainWindow.h and settings/SettingsDialog.h, so that file name and class name agree.

One way to do this would be a using-alias, keeping the old names alive so the tests could stay as they are. I'd rather rename everywhere in one go. If the old name sticks around, callers will keep using it and the cleanup never finishes. This project owns all of its callers, so there is no outside API to keep stable.

I'm leaving Form1Services alone. It is the constructor argument bundle, and the fixtures keep building it under that name. Renaming it would be a separate step, and the construction code here doesn't need it. The same goes for member names like Form_Load, ListSave, timer1 and state().IntervalSec: they stay. This pass changes the class and header names only, not the interface. The local variables are called form and next, and they can keep those names.

Besides this file, a lot of other code has to move at the same time. AppFixture, CheckFixture in both its header and its source, and the shared fixture base with its own start() all need their return types and their std::unique_ptr members changed to MainWindow. The std::make_unique calls change the same way. The whole-run benchmark builds the window directly. The settings-dialog test includes the dialog header and holds a Form2 pointer. The notify-wiring, icon-reset and list-keeping tests all hold a Form1&. The mainwindow and settings sources themselves still need a look, along with the build file list, because those are where the declarations and file names actually change. Any forward declarations of Form1 or Form2 elsewhere need checking too.

For tests, no new assertions are needed. The existing suite is the check. It has to compile against the new names and pass unchanged. That shows the rename touched nothing else: deleting selected rows, the full reset and re-registration, link targets, the update check at start-up, and the dialog restarting its count. The benchmark should also still build and run. A leftover include of the old header would fail the build, which is the signal I want.